On the seven-segment display every sender is strung out on a single line, so each new sender makes the numbers wider. With a few senders the window runs past the edge of its screen and the timecodes can no longer be read. The addresses line up the same way. The text display has a related problem: its fixed smallest font can be too large for a small screen once many senders are stacked. I want all senders to stay visible on the screen the window is on, even after the window moves to another screen.

Today `showEntries` joins the entries with a space when `useLcd` is set. It then sets `timecodeLcd` to 12·n−1 digits and `rateLcd` to 7·n−1 digits, and calls `updateGeometry` when the count changes. Nothing limits that width, so the window simply grows sideways. In the text variant the labels use `DisplayRules::kFloorPointSize` as a hard floor, whatever the screen offers.

A `QLCDNumber` shows only one row, so no digit-count trick can wrap it. Instead I'll put two column widgets, one for timecodes and one for rates, each with a zero-margin `QVBoxLayout`, and add one pair of numbers per line of senders. The first pair stays `timecodeLcd` and `rateLcd`. `lcdLineSenders` records how many senders each line holds. Senders never leave, so lines are only ever added, never removed. Splitting the entries into lines is the job of the text helper, which returns `LcdLine`s. The addresses get one text line per LCD line, so they stack the same way as the numbers. Whenever the number of lines changes, I fit the lines to the screen, activate the layouts and call `keepOnScreen`. I also call `keepOnScreen` at the end of every refresh.

The room the screen leaves also has to set the floor. I'll keep a per-screen `floorPointSize` that drops below the fixed floor only when the screen has no room for every line at that size. I'll remember the desktop's address font in `sourcesFont` so the addresses keep it unless the floor goes below it. Moving to another screen changes the room, so I need to react to the window's screen change. The window handle probably isn't available until the window is shown. So I'll hook it in `showEvent`, just once, guarded by `screenWatched`.

Tests should check that the widgets still stack top to bottom. The numbers now sit inside columns, so positions must be mapped to the window rather than taken from `geometry()`. The tests should also check that the window fits its screen as senders are added. A test font whose digit widths differ would make the measurement honest about the widest digit. A helper that measures the stacked room of the three texts at a given size could then confirm where the floor lands.